When the printer file cannot be opened or written, folio ends the run with the DOS-style device write fault report, and nothing else. The report never says which file failed or why. Such a failure should also name the printer file the way the reader gave it and give the system's reason, so users can see and fix the problem.

Right now FilePrinter::Write throws RunTimeError(kErrorDeviceWriteFault, …) with only an error site. That happens in two cases: when fopen of path_ in "ab" mode fails, and when fwrite writes short or fflush fails. errno is lost in both. The run is reported through the error's Report(), and Report() alone never names the file. RunTimeError now takes a cause string, and RunPc prints that cause on standard error as "folio: …". The book-file reads already fill in their causes this way. So the printer should do the same. I'll give FilePrinter a display name beside the path. That name is the file as the reader typed it, and it defaults to path_.string() when it is empty, so existing callers still work. main passes setup->printer_name. Each failure point goes through one [[noreturn]] Fail(site, errno) helper. It builds "cannot write to the printer file <name>", appends strerror when errno is nonzero, and keeps the same error code and site as before. That way the DOS report stays unchanged.

errno has to be read right after fopen or fwrite/fflush fails, before anything else can overwrite it. A short fwrite may leave errno at 0, which is why the guard skips strerror in that case. The header needs runtime_error.h so ErrorSite is visible. A test should pin the cause text for an unopenable path, both with a given name and with the path as the default, and it should check that the status is unchanged.